Writing large object lists does more identity-index work than it needs to. Each new object's identity is looked up once to claim its entry, and again after its record is written to store the location. The second lookup should go, and results must stay correct when nested writes grow the index.

Right now `write_object` calls `try_emplace`, which returns a pointer into the index's `entries_` vector. The record writer then runs and may write nested objects. Their `push_back` can reallocate `entries_` and leave that pointer dangling. That is why the code hashes and probes the uuid a second time with `find` before storing the final `LocationEntry`. An entry's index in `entries_` does not change until the entry is erased. So I will have the index hand back that position and store through it, which drops the second probe. Reserving up front and keeping the raw pointer would not work: the number of nested writes has no known bound, so the pointer could still go stale. The old `if (slot)` guard also goes away. The object's own entry should not be erased while its nested writes run, but that needs a look. I also need to check that the inner `position` computed for the stream location sits in its own block. If it does, the outer binding is the one used at the end.

The duplicate path should still return the stored location. `try_emplace` can be rewritten on top of the new position call. `write_objects` should reserve space for the whole list, so growth does not rehash again and again partway through. The test should check three things. Emplacing an existing uuid reports it as not added and gives its position. The entry at that position holds the right location. After a large reserve, `find` returns the same address as the entry at that position, and the size does not change.